After startup, the main window opens with no chart or table content, so the four frames and the results views cannot be seen working or checked. The window should come up loaded with a demonstration set: four charts in SPC mode and five results tables in table mode.

Right now oknoGlowne builds the scene, creates the program directory and runs app::UruchomStart. Unless that returns WynikStartu::Dalej it returns an empty Scena. On Dalej it creates the ui::Imagomet window from s->stan and s->dialogi and calls PoStarcie. Nothing fills the state with sample data in between, so the frames, which paint an spc chart in SPC mode and show a caption plus the Grid2 table in table mode, have nothing to show. I am putting the demo set into the program state right after the start sequence and before the window is built. That way Imagomet reads a populated state from its first paint and needs no separate refresh path.

Adding the set can fail. I treat failure like a failed start and return an empty Scena, so a half-loaded window never appears. The demo code lives in its own module to keep the screen setup short. A test should check that a successful start yields a window whose state holds four charts and five tables, and that a failed load yields no window.